Deciding whether a file in a folder run is turned down is spread across several places. Vanished, empty and too-small files are checked in one spot. The program's own executable, the current keyfile and protected extensions are checked in others, depending on whether the work is in place or into a separate output. This makes the rules hard to read, hard to keep consistent and impossible to test without running a whole folder. I want one decision made from what is known about the file, with the same outcomes and the same report wording as today.

Today `ProcessFile` calls the free function `OutcomeBeforeEngine` on the input identity to catch files that are gone, locked, not regular, empty, or too small to decrypt. Everything else is decided later. `RunEngineStep` works out whether the output name equals the input name in the same folder. If it does, `ProcessInPlace` calls `CheckInPlaceTarget`, which checks the executable and keyfile and then protected extensions. If it does not, `RefusalOfOutput` checks the output path against the executable and keyfile, and, when the whole run is in place, also checks the input with `CheckInPlaceTarget`. The same protection rule is reached by three routes, each with its own view of the identities.

The root of the problem is that the facts the rules need are gathered piecemeal, at different moments. The input identity comes from `opened.AtOpen()` with a fallback to `Identify`. The in-place flag is computed inside `RunEngineStep`, and the output identity is looked up there too. I will collect all of them once into a `FileFacts`: input path and identity, whether the work is in place, output path, and output identity when not in place. Then a single `RefusalOf(facts, refusals_)` can decide. The settings it needs move into a `refusals_` member: encrypting, in-place run, the protected executable and keyfile, and the protected extensions. That member replaces `executable_` and `keyfile_`, and the `ProtectedFile::Is` comparison goes with it into the new refusal unit.

One alternative is to keep the helpers as methods and merely call them earlier. They would still read `context_`, though, and still could not be exercised without a processor. A plain function over plain data can be tested directly, so I prefer that.

The report has to stay as it is. Early outcomes print no length, while refusals of the executable, keyfile or protected extension currently appear after the length and progress text have been appended. So the refusal carries a split: when `RefusedBeforeLength(refusal)` holds, `ProcessFile` records `RefusalOutcome(refusal)` straight away. Otherwise `WorkOnFile` prints the length and progress as before, sets `file.inPlace` from the facts, and then either records the refusal or runs `ProcessInPlace` or `RunIntoOutput`. The refusal unit must keep the current order: gone or unopenable first, then empty, then too small when decrypting. After that come the executable and keyfile, checked against the output when not in place, and the input checks with extensions when the run is in place. `ProcessInPlace` no longer refuses on its own, so the check near its start goes away.

While I am in `RunIntoOutput`, I will split it into `NameTheResult` for the success path and `KeepPartialPlaintext` for failures. The read-failure-with-changed-data check that turns the outcome into `ChangedWhileRead` moves from `RunEngineStep` into `RunIntoOutput`, after partial plaintext is handled, which keeps the current order. I will also make its parameter order match `ProcessInPlace` (file first). The header declarations and the new refusal header and source need updating to match.

Tests should pin down `RefusalOf` over hand-built facts. A missing input gives the not-found outcome and an unopenable one the cannot-open outcome. A zero-size input is refused even before length, and a size under three is refused only when decrypting. An output that is the executable or keyfile, whether matched by lowercase path or by identity, is refused. Protected extensions are refused only in in-place runs or where the output name maps back onto the input, and an empty protected path never matches. A folder-level test should confirm that such refusals still print the file length first.